The Linux-only platform code lives under a "posix" folder and namespace. That is misleading, because it depends on libmount, blkid and udev. The mount-table lookup is also tangled into the volume-label code. The platform layer should be named for what it targets, and mount lookup should stand on its own so callers and tests can reach it directly.

The volumes code is declared in the posix namespace. It holds FindMount, which walks the libmount table backwards and keeps the longest matching target, next to drive-text parsing and blkid label probing. Helpers such as IsUnder, IsBlockDevice and RealPathOr sit in an anonymous namespace there, so other files cannot share them. None of it is portable POSIX, so I am renaming the folder to platform/linux and the namespace to linuxos. I am not calling the namespace plain "linux", probably because that name is a predefined macro in GNU mode. FindMount and MountEntry move to their own MountTable header, and the path helpers, plus a DirStream wrapper replacing the local closedir deleter, go to PathTools.

Every includer has to follow, the file-system walker included. This device test now includes MountTable.h alongside Volumes.h and calls linuxos::FindMount. What the test pins down does not change: for a temporary folder on a device-backed volume, the mount target that FindMount resolves must be among the disk's MountPoints. It still skips when the folder's volume has no device.